When the MQTT broker's host name cannot be resolved, the publisher reports only mosquitto's generic error text. That message does not say which host failed. The wanted outcome is a clear "host not found" message that names the configured host, worded the same way as the other uploaders and the mail notifier.

Right now, when mosquitto_connect_async fails in MqttPublisher::TryConnect, the return code goes through ErrorText and that string is passed to ReportProblem. A mistyped or unresolvable broker name comes back from mosquitto as MOSQ_ERR_EAI. Its text describes the lookup failure but never says which name was looked up, so the user cannot tell that the host setting is the problem. The same gap exists in the MQTT connection test, the HTTP and APRS-IS upload clients and the mail sender. I want one shared HostNotFound helper so all of them word this case identically. The publisher then branches on MOSQ_ERR_EAI and passes options_.host.

I am only special-casing MOSQ_ERR_EAI. Every other code still goes through ErrorText, so refused connections and similar failures keep their current messages. I am not trying to map every resolver sub-error, because mosquitto folds all of them into the single EAI code. The host name is not secret, so putting it in the message is fine. Failures from mosquitto_loop_start are left unchanged.

A test should give an unresolvable host and check that the reported problem equals HostNotFound(host). It should also check that a different failure code still reports the ErrorText wording.